A signal and the public signal entries that publish it point at each other without owning each other. When either one dies first, the other is left holding a dangling pointer. The signal can also be exported on several owners. The two should forget each other whenever either one goes, so nothing follows a dead pointer.

Right now the cPublicSignal constructor just stores pSignal, and its destructor does nothing. The comment on it admits the signal may already be gone. On the other side, cAbstractSignal::setPublicSignal overwrites a single mpPublicSignal. So a signal that outlives its connectable still holds a pointer to a dead entry: isPublicSignal would hand out that dangling pointer, and publicSignalName would read freed memory. An entry whose signal dies first keeps a stale mpSignal that signal() hands out. Exporting the same signal twice also loses track of the first entry. A plain two-way pointer can't cover that, so I want an intrusive chain of entries per signal, linked through mpNextOfSignal.

The entry constructor starts with both pointers null and then calls pSignal->setPublicSignal(this), which links it at the front. The destructor unlinks itself if mpSignal is still set. The signal's destructor calls setPublicSignal(nullptr), which walks the chain and clears each entry. cPublicSignal needs to be a friend, and the new members need declaring. Tests should cover the owner dying first, two exports where clearing one leaves the other in charge, and the signal dying first, after which both entries report a null signal() and findSignal throws.